When the PKCS#11 module for the AKİS card misbehaves, the helper does not answer cleanly. If the module crashes inside one of its entry points, or while being loaded or unloaded, the process dies without writing anything to the caller. If the module hangs, the helper hangs with it. In both cases the caller gets no usable reply. What I want instead is for every call into the module to end the run at once with a proper JSON error document: one saying the module crashed, and one saying the card is not responding. The caller can then report the failure instead of waiting on silence.

The PKCS11 struct holds thirteen required entry points and an optional C_GetTokenInfo. Each is a raw CK_C_* function pointer that defaults to nullptr. Callers use them directly, so a segfault or an endless wait inside the vendor module goes straight through our process with no answer. The same happens at load and unload: DynamicLibrary::open calls dlopen and close calls dlclose with no guard. A module's constructors or destructors run there and can crash just as well.

The guard mechanism is the foreign-call frame in platform/ForeignCall.hpp, which takes a ForeignCallFaults pair of emergency answers. I could wrap each call site in PKCS11's methods by hand, but that is easy to miss on the next call someone adds. Instead, each member of PKCS11 becomes a ForeignFunction that is set from the plain pointer and invoked like it, always inside the frame. I add a ModuleFunction alias over the module's fault pair, so the struct reads as before and no call site can skip the guard. The answers themselves are EmergencyAnswer constants built from messages::card::moduleCrashed and messages::card::notResponding. They are rendered at compile time because the crash path writes them from a signal handler, where serialising JSON at runtime is out of the question. Both answers and the fault pair are inline constexpr in the header, so the binding code and tests can share them.

Other code has to follow. The EntryPoint member pointers in the binding code now point at ModuleFunction<Function>. The null checks in bindRequired, functionList and tokenFlags switch from comparing with nullptr to a boolean test, which the wrapper has to support. C_GetFunctionList itself is called through a ModuleFunction, since calling it is also a call into the module. DynamicLibrary::open takes the faults and keeps them, so dlopen and the later dlclose run inside a frame. The faults must survive the move constructor and move assignment, or close() would dereference a stale pointer. loadModule passes moduleCallFaults. I should check whether any other DynamicLibrary::open caller exists, such as the store code, and give it its own faults.

A few edge cases. C_GetTokenInfo stays optional, so an empty ModuleFunction must test false rather than be called. A moved-from DynamicLibrary has a null handle, so close() skips the frame entirely, and that is fine.

The test should pin down that each compile-time EmergencyAnswer matches, byte for byte, what serializeJSON produces for {"error": message} plus a newline. That covers the Turkish characters, so the signal-handler text cannot drift from the normal error writer. I'll include the store's notResponding answer as a third case.